When a page's body is styled with a font-family list whose first family is quoted and contains escapes, asking the document for its font name should return the plain family name. For example, "a; b, c" should come back as written, with quotes and escapes undone. The page font command can write such names, so they need to read back correctly.

The page font command quotes a family name that could end its declaration. It escapes ';' as "\3B" followed by one blank. So a face of "a; b, c" is written as the quoted family "a\3B  b, c", followed by ", serif". Reading the font name back probably splits the font-family value at the first comma and strips quotes. That would cut this name inside its quotes and leave the escape raw. I need a reader for the first family that respects quotes, stops at the closing quote or at an unquoted comma, and undoes escapes. Hex escapes take at most six digits, and one blank after them belongs to the escape. That is why the double blank here yields a single space. A backslash before a line break continues the line, and before any other character stands for that character. A zero or out-of-range code point becomes U+FFFD. An unterminated quote just runs to the end.

The font-name query on the document still needs a look so that it uses this reader in place of its own splitting. The contract test adds a case whose body style has this escaped family. It expects "a; b, c" and leaves the size unspecified. The CSS text tests pin down the reader directly, with cases for quotes, escapes, trailing blanks and an unterminated quote. They also check that writing a face and then reading it back gives the face up to its first comma.